When Varrow is asked to end from outside (a signal, the desktop session ending) while Review Events holds corrections that were not saved, nothing keeps them. They should be kept beside the data file, never written over it, even when a link already holds that name. The next time Review Events is opened on that file, the user should be told about them and choose to load them as unsaved corrections, delete them, or leave them for later. Once loaded corrections are saved, the kept copy should go away, so it is never offered twice.

Today the review window only closes through its own reject path, which asks the user what to do. A program told to end cannot wait for an answer, so corrections still on the undo stack have nowhere to go. On the session side I add an unsaved file named by UnsavedPath (the data file's name with ".unsaved"), resolved through a link the way saves already are. KeepUnsaved writes the document there through the atomic writer with follow_links off, and LoadUnsaved reads it back as corrections not yet saved. Save removes that file once a loaded set is in the data file. The window gets CloseWithoutAsking, which keeps the corrections and writes a line to standard error when the undo stack is not clean. When the session says unsaved corrections were loaded, it marks the stack not clean so Ctrl+S is still needed.

I write beside the file rather than over it because the whole point is that a forced end must never decide for the user. Turning off link following matters: if something already sits at the ".unsaved" name as a link to the data file, following it would put unreviewed corrections straight into the data file. The name itself has to be replaced.

The Review Events command also has to notice the kept file and ask before opening the window. I still need to check how that command builds its session and where the question belongs. The question names the file and its ".unsaved" copy and offers Load, Delete or Not now.

The test pins all of this. A link at the unsaved name points at the data file. For each of the three answers, I delete one event and call KeepUnsaved. I check the returned line, and check that the kept bytes equal the document's bytes. Then I run Review Events and check that exactly one question is asked, with its exact text, and that the window sees four events only on Load along with a matching unsaved_loaded. The kept file exists unless the answer was Delete, and the data file stays byte-for-byte as recorded every time. A final Load followed by a save must remove the kept file and leave the data file holding the kept bytes.